Protocol negotiation currently does more than agree on a protocol. It also sets up the per-entry file-list slots and adds the partial-dir exclusion filter rule. That couples the wire layer to the flist and filter modules. Negotiation should only settle the protocol. Those follow-up effects should still happen right after it, with the same behavior.

Right now negotiate_protocol does two things after the incremental-mode decision. It calls flist_setup_slots, and when partial_dir is relative and we are not a remote-only server, it parses a dir-only, bare-pattern rule into main_rules. That rule is also perishable unless we are a sender at protocol 29 or older. Neither step is about the stream, yet they force this file to include filter/filter.h and flist/flist.h. I'm moving the partial-dir rule into the filter code as exclude_partial_dir, with the condition inverted into an early return. Both calls go into start_connection directly after negotiate_protocol. The order changes only in that both now run after the rest of negotiate_protocol, including the protect_args and files_from check: slots are still set up after incremental_mode is known, and the rule is still added before anything else in start_connection runs. I'm also switching the log include to support/msg.h.

I need to check whether any other caller of negotiate_protocol skips start_connection. Such a caller would lose the slot setup. Tests should pin down that main_rules gets the partial-dir rule only for a relative partial_dir on a client or local copy. They should also check that RF_PERISHABLE is absent for a sender at protocol 29 or below.